The stanza loop runs for every song, and cutting lyrics into stanzas and joining their lines now costs more than it should. Tag recognition compares a line's start against a tag name one byte at a time. Storing each stanza's tag and suffix re-examines text whose content is already known. Joining a stanza makes small library calls for a handful of bytes. I want this path faster, with a benchmark over a long lyric text to measure it. Output must not change: tags in any case, suffixes, joined text and '%' handling all stay as they are.

Today `tag_at` uses `initial_tags` and `second_letters` to settle the first two letters of a line. It then loops from byte 2 to the end of the candidate name, comparing each byte with the lower-case bit set against the name's byte with that bit set. Only after that does it look at the byte after the name for '\n' or a space. The loop runs on nearly every line of every song, so its per-byte branches add up. Once `rest` is at least 8, the 8 bytes at the line start can all be read, so one load and one masked compare can replace the loop. I plan to add a constexpr `name_words` table built next to `second_letters`. For each tag it holds the name's bytes with 0x20 set, packed as the low bytes of a little-endian word, plus a mask covering the name's length. At run time I OR the loaded word with 0x2020202020202020 and compare it under the mask.

This only works if no tag name is longer than 8 bytes. Otherwise the shift in the table builder goes past the word, which is undefined and stops the table from compiling as a constant expression. I still need to look through `tags` to confirm that, and perhaps add a static_assert. The word also covers bytes 0 and 1, which the earlier checks already matched, so including them changes nothing. It also agrees with the byte loop on non-letter bytes, since both OR in 0x20 the same way. Because the word is laid out little-endian, I gate the path on a constexpr `little_endian` flag taken from `__BYTE_ORDER__` and keep the byte loop for other machines. The loop also stays for lines with fewer than 8 bytes left. The existing `rest <= name.size()` return keeps the later read of `line[name.size()]` in bounds on both paths.

In `join_stanza`, the separator copied into `padded` is at most `slack` bytes. A plain loop there is cheaper than a memcpy call. The `text.resize(std::max(...))` always calls resize even when the buffer is already big enough, so I make it conditional. The later writes already overwrite old bytes rather than clearing them, so keeping a larger buffer is fine.

In `get_stanza`, both the cut path and the direct path store the tag and suffix with `store_escape`. Lyrics can hold no zero byte, so that scan is wasted, and a tag word holds no '%'. I switch both paths to `store_text`, the same call already used for the stanza text. Its flag appears to say whether the text is known to be free of '%'. The tag gets true. The suffix gets false, because it may contain a directive. I will add a comment beside each call that states the invariant.

The same `store_text` reasoning probably applies to the report fields stored in `get_song`, since the reader cuts lines at a zero byte. The expander can also skip work for slots that hold no '%'. Both are probably worth doing together with this change. I also want a `Stanzas` benchmark that builds about 100000 bytes of verses and choruses, runs `set_lyrics` and `get_stanza` repeatedly, and reports bytes processed.

Tests should pin down several cases. Tags must be recognised in upper, lower and mixed case, on lines both shorter and longer than 8 bytes. A line must be rejected when it matches a name's first two letters but differs later, and when the name is followed by something other than '\n' or a space. A tag at the very end of the lyrics needs a case of its own. A suffix containing '%' must still be expanded as before. Stanza text must come out identical whether or not the songbuf is cut, and separators both shorter and longer than `slack` need cases.